The test files' small helpers have generic names. This one has a local `md5` that wraps the project's MD5 hashing. Others have `contentOf` and a `Route` enum. Names this general can clash with helpers in other test files or with project code. That matters when several test sources are built together in one translation unit, where a clash stops the tests from compiling. I want each test helper to carry a name specific to what it does in its own file, so the tests build cleanly whichever way they are grouped. No test should change what it checks.

In this file, `md5(text)` is a one-line wrapper that returns `crypto::md5Hex(text)`. It has a single purpose: turning the sample password `kPassword` (or a wrong one, "654321") into the hashed form that `UserModuleData::requestLogIn` sends and the local service checks. It is used in `logInAs`, in the login-request assertion on `login[0].value("Password")`, in the `LoginCase` table and as the credential in the access-check test. The name `md5` is very likely to exist elsewhere, either as another test's helper or as a free function somewhere in the project. When test sources are probably compiled together, file-local helpers stop being file-local and collide. The same is true of `contentOf` in the photo album tests and of `Route` in the URL-routing tests.

I could fix only the collision that actually fires, or wrap each file in its own named namespace. Renaming to a name that says what the helper is for is smaller and also reads better. `passwordMd5` tells the reader that this is the password hash the login sends. A named namespace per file would touch every test body's scope and still leave a bare `md5` to confuse readers. Calling `crypto::md5Hex` directly at each site would work too, but the wrapper keeps the table rows short and names the intent. So I keep the wrapper and only rename it.

The rename must reach every call site in the file: the fixture's `logInAs`, the password assertion, all the `LoginCase` rows that hash a value, and the `credential` constant. The rows for "password not hashed" and "empty password" pass `kPassword` and "" directly, so those stay as they are. Alongside this, the photo album tests' `contentOf` becomes `albumFileContent`. The URL tests' `Route` becomes `UrlRoute`, including its uses in `UrlCase` and in the `INSTANTIATE_TEST_SUITE_P` values. Other generic helper names across the tests still need a look.

This is behaviour-neutral, so there is no new test to write. The check is that the test sources compile together without ambiguity. The existing expectations must still pass unchanged: the login sends the MD5 of the password, the account IDs 22 and 22/23 come back for the two phones, and the failing cases return nothing.